The concurrency tests for OperationQueue and ThreadPool are timing-dependent. Each block sleeps a few milliseconds while it is counted as inside. On a slow or loaded machine the blocks may never overlap enough to reach the limit. The ThreadPool test therefore only asserts that the peak is between 2 and 3. It cannot tell a pool that honours a limit of 3 from one that allows only 2. I want these tests to be deterministic and to assert that the peak equals the limit exactly.

Right now each block in the OperationQueue and ThreadPool tests increments `inside`, records the peak with a compare-exchange loop, then calls `QThread::msleep` before leaving. The sleep only hopes that enough siblings start in the meantime. It does not guarantee it. That is why the ThreadPool test accepts a peak of 2 or 3. It would also pass if the pool never let three run at once, and it could still fail under heavy load.

My plan is to replace the sleep with a short helper in an anonymous namespace. The helper spins with `std::this_thread::yield` until `peak` reaches the wanted value, with a five-second steady-clock deadline so a broken queue produces a wrong peak rather than a hang. Each block stays inside until three have been counted at once. Whatever order the threads start in, the limit is then reached. If a fourth ever got in, the peak would show it. With that, the ThreadPool check becomes an exact `EXPECT_EQ(peak, 3)`.

I use a deadline rather than an unbounded wait because a queue that really caps at fewer than three would otherwise deadlock the test. Spinning on `yield` is cheap enough for the few blocks involved. Later blocks find the peak already at three and leave at once.